The reduced animal model is checked today only by comparing its posterior means of the variances with those of a full animal model. Nothing checks that the per-record log-likelihoods agree between the two, or that the posterior probabilities of candidate sires agree. Those are the quantities users read from "loglike_obs" and "msiresppr". We want an end-to-end test that runs the simulator's reduced data set and an equivalent full-model copy of it through the program. It should check that the two chains agree on G and R, on per-record average log-likelihoods, and on candidate-sire shares. It should cover missing traits, weights, and candidates combined with missing traits.

The present test file starts from a `ReducedModel` fixture, and its header claims only that the reduced and full models give the same posterior means of the variances. Because the reduced model is a reparametrisation, the per-record likelihood quantities and the posterior of drawn sires should match too. Untested, a reduced-model bug in those paths would go unnoticed. Candidate sires drawn per cycle change A⁻¹ and the equation slots, so there is real machinery to break.

To build a full model I take the simulator's `--reduced` output and copy the folder. I then rewrite the "ram" line of params.txt so its level count is the number of pedigree lines, giving every animal its own equation. I record the old count as `with_equations`, because animals numbered above it are the non-parents that had no equation in the reduced model. An assertion that the count is positive guards against the params format changing under me. Both folders then go through `run_program`.

For G and R I read "varcompsam" past the burn-in. A cycle-number line has no decimal point, and value lines do. I compare batch means (20 batches per chain) within four combined standard errors. I choose heritabilities that keep G well inside its space. That way the repair of a non-positive-definite quadratic form, which is an approximation and could meet the two chains differently, never comes into play. I insist on six values per cycle: three for G and three for R with two traits.

For records, exact equality is hopeless because the chains differ. I compare average log-likelihoods only on records with both traits observed, since an imputed trait makes the density noisy. I use the parents' records, which have equations in both models, as the yardstick of chain noise. The root mean square difference for non-parents must then be under twice that of parents. The CPO is a harmonic mean and too noisy to compare, so I only require its log to be finite. Both groups need more than 50 records for the comparison to mean anything. Records are matched to data.txt lines by index, and column 4 holds the animal id.

For candidate sires, when msires.txt exists, I read column 5 of "msiresppr" keyed by animal and candidate. I require both maps to have the same size and the root mean square difference of shares to be below 0.05. The parameterised cases are missing traits, weights, and candidates together with missing traits, each with its own seed so runs are reproducible.

This test depends on work elsewhere. The full model's pedigree walk must treat every candidate sire as a possible parent, or it would miss cycles. The candidate block must refuse an animal listed as its own candidate, a candidate equal to the dam, probabilities outside 0 to 1, and blocks whose probabilities are all zero. The A⁻¹ update for drawn sires must also touch exactly the slots it changes, with records whose parents are drawn placed by slot lookup. Those changes are what make the full model with candidates run and agree. The test pins down that agreement across the three configurations.